Saving an edited record builds a fresh list of its changed fields on every call, and checks each field's dirty flag one at a time. Wide recordsets with a few edits per row pay for this on every save. Saves should get cheaper, with the same fields saved and the same pending-change answers.

Today `changedFields` is const and returns a new QList by value. It reserves room for `m_fields.size()` entries and walks `row.dirty` flag by flag, collecting every dirty index except `m_keyIndex`. That costs an allocation on every save. `hasPendingChanges` has the same per-flag loop. Returning by value with a tighter reserve would still allocate each time, so I will keep one `m_changed` member instead. I resize it to the field count, fill it, then shrink it to the count found. Its storage is then probably reused from call to call. To skip long clean stretches, I scan the flags with `memchr` for the byte 1. This assumes each bool is one byte holding 0 or 1, and that `row.dirty` is as long as `m_fields`.

The catch is that the returned reference is only good until the next call, and the method can no longer be const. `hold` stores `changed` in `m_lastHeld`, so it must copy the list. Other callers still need a look in case they keep the reference. Tests should check that the dirty key is left out and that the first and last fields are caught. They should check that a clean row gives an empty list and that two calls in a row stay correct. They should also check that the held cache survives a later call.